The dashboard's horizontally scrolling rows (the metric cards, the performance metrics strip and the volume info chips) do not move when the user turns an ordinary vertical mouse wheel over them. Their vertical scroll bars are off, so content that overflows sideways cannot be reached without a trackpad or a visible scroll bar. The wheel should move these rows sideways. The rows' backgrounds should stay transparent.

Right now the metrics area in DashboardRootView is a plain QScrollArea. It has the vertical bar always off and the horizontal bar as needed. A plain QScrollArea sends vertical wheel deltas to the vertical scroll bar, and that bar never moves here, so a normal mouse wheel does nothing over the row. PerformanceMetricsStrip and the chips row in VolumeControlPanel have the same problem. I could install an event filter on each viewport. Instead I'll use one shared HorizontalScrollArea subclass that turns vertical wheel deltas into horizontal scrolling. All three call sites then just swap the type and pull in the header. The subclass may bring its own inner widgets. The current stylesheet only makes the QScrollArea itself transparent, so I'm widening the selector to also cover the viewport and the content widget one level down, `QScrollArea > QWidget > QWidget`. Otherwise opaque fills could show through.

A test should pin the behavior down. Give PerformanceMetricsStrip eight items at 600 points wide, and check that the horizontal bar's maximum is above zero. Then send a vertical wheel event of -120 to the viewport and check that the horizontal value becomes positive.